The listing and error messages always write a byte count with the plural word, whatever the count: a block header, a disk directory entry, a block that is cut short, the bytes left after the footer, and the "image has the wrong size" error. A one-byte block or file therefore reads "1 octets", which is bad French and looks careless next to otherwise tidy output. Every message that reports a number of bytes should make the word agree with the number, singular or plural, while the rest of each message stays as it is.

Right now every message that reports a byte count gets only the number. print_block passes the block size to text::kBlock, the cut_in_block fault passes count to text::kCutInBlock, after_footer passes count to text::kAfterFooter, list_disk passes one.size to text::kDiskFile, and print_image_fault passes fault.offset to text::kImageWrongSize. The format strings probably hard-code "octets" after the number, so the word can never follow the count. The wrap-around branch of print_block prints a different message and has no byte word next to its count, so it stays as it is.

I want the word to be chosen at run time, not by writing singular and plural copies of each format string. A single helper, text::plural, takes the count and returns the suffix. Each call site passes it as one more argument right after the count, and each format string gets a %s where the fixed "s" used to be. Keeping the grammar rule in one helper means later messages only need to call it. The helper takes a long, so I cast block.size, one.size and fault.offset to long, since their own types probably differ. I have to keep the arguments in the same order as the conversions in each string. In kAfterFooter the suffix goes between count and offset, so that string needs the %s right after the count and before the offset. Every string in the text table that receives the new argument needs checking, because a mismatch there would print garbage without any error.

Tests should check a count of one and a larger count for at least the block line and the disk entry, for example "1 octet" against "19 octets". The current cases keep the plural form, and they must still pass. Whether zero takes the singular, as French usage usually has it, depends on how plural is written, so a test should settle that too.